The test SLCAN adapter has two wait helpers, one for a command and one for a number of requests. Each carries its own copy of the same timed polling loop. Any fix to how waiting works has to be made twice, and the copies can drift apart. The two helpers should share one polling behaviour and keep the same results and timeouts they have today.

Today waitForCommand and waitForRequests each start a QElapsedTimer and check their own condition. The first checks whether commands() contains cmd, the second whether requests().size() is at least n. Between checks each sleeps 2 ms with std::this_thread::sleep_for, and each stops once elapsed reaches timeoutMs. The loop is do-while, so the condition is always checked once even with a zero timeout. Only the predicate differs between the two. The loop deliberately does not process Qt events, because the adapter runs in its own thread. That reason is worth a comment, since someone may be tempted to swap the sleep for QTest::qWait.

I'll put the loop in one free template in the file's helper area, next to frameData and nowMs. It will take any callable predicate plus the timeout, and each member function becomes a one-line lambda call that captures by reference. A template is better than std::function here: there is no allocation and the lambdas inline. A private member isn't needed either, because the predicate already captures `this`. The check-first do-while shape, the 2 ms step and the return values stay exactly as they are, so every existing caller sees the same behaviour. The existing tests that wait for commands and requests already cover this. Nothing new needs pinning beyond confirming that they still pass and that a timeout still returns false.